When two curves coincide and are marked at the same point, their shared label goes to whichever curve comes first in the list, even when the other curve is the model's speed. The model's speed should always own the shared label. Curves marked at different points should each keep their own label.

Today PlaceMarkLabels drops a curve's mark before ordering when CoincidingCurves says it coincides with an earlier curve and both marks are equal. That check follows list order, not priority. So if the model's speed is the later of two identical curves, its label is dropped and the plain curve keeps it. The comment promising that the model's speed wins a place first is then untrue in this case. Sorting by priority alone cannot fix this, because the dropping happens before the sort.

I will build the priority order first, with every marked curve and the model's speed at the front. Then I walk that order and skip a curve only if a curve already kept is in the same coincidence group and has an equal mark. I take the group as coincides[i].value_or(i). This works only if CoincidingCurves maps each curve straight to the first member of its group, which I still need to confirm. Curves in one group that are marked at different points each keep a label. The test should pin down both cases: a plain copy of the model curve marked at the same point gets no label while the model curve keeps its own, and once the copy is marked elsewhere both are labelled.